The archive can export a stored capture to COMTRADE, but it cannot read a COMTRADE recording back in. Users who have recordings from other instruments, or from earlier exports, cannot bring them into the archive to view them alongside local captures. The archive should accept a COMTRADE file path, import the recording in the background, and report the outcome to the UI once it finishes.

ArchiveStore is a thin front end over an ArchiveWorker that lives on another thread. Every operation, such as deleteCapture or exportCapture, is queued through call() with a lambda that runs the worker method. Results come back as worker signals, which the constructor relays through connectAcross onto the store's own signals. Any type carried across that queued connection is registered with qRegisterMetaType, as ExportResult is for exported. Import has to follow the same round trip. I add importComtrade(path) to the store. Like exportCapture, it captures the path by value and hands it to the worker's importComtrade. The result returns through a worker imported signal, relayed to the store's imported signal. Its payload type, ImportResult, must be registered next to ExportResult or the queued delivery will fail.

The store does no parsing and no file I/O itself. Keeping the store free of disk work is the reason the worker exists, so the parsing goes on the worker side. The worker implementation, the ImportResult type and the signal declarations in both headers still have to be written, and any UI caller still needs to be wired. A test should check that calling importComtrade with a valid pair of files emits imported exactly once with a success result, and that the new capture then shows up in listings. It should also check that a missing or malformed file produces a failure result rather than silence.